A session run converts its items one after another, even when the items are independent tables and the databases could take several at once. Users want to run several items at the same time. Each item's progress must stay readable on the console and its lines must stay together in the log.

Today TConsoleConvertOutputer holds only the borrowed log and progress display and the item's source name, and writes every line as it arrives. Each display call goes to one implicit line, and the summary lists items in the order they report. With several items running on separate threads, their lines would interleave in the log, their progress would fight over one live line, and the summary order would depend on timing.

I will give each concurrently running item its own outputer, tagged with a lane number that defaults to 0. That way the existing single-threaded construction in TConvertSessionCmdHandler::Run stays as it is, and lane outputers come from a maker passed to the executor. ReservePlaces asks the display for summary slots up front, so the summary keeps item order. ItemBegins and ItemEnds bracket one item on its thread. They take the item's place and buffer its lines, then write the buffer to the log in one piece at the end. Holding the lines is better than locking the log per line, which still interleaves items. The display calls need the lane passed through, and the display must take calls from several threads. Tests should check that one item's log lines stay together, that summary order follows the reserved places, and that lane 0 behaves as it does now.